The test CUPS scheduler only offers queues set to A4, so no test can reproduce the common workstation case: a default printer that is cups-filters' stock PDF printer, still on its Letter default. Reports printed or previewed there may go out on Letter instead of the page the user chose in the page setup, the preview or the print dialog. The tests cannot catch that today. They see only the PDF after the scheduler's filters have fitted it to the printer's paper, and not the options the job carried. Tests need a Letter-default queue, plus a view of each job's options and of the document exactly as the program sent it.

The helper starts a private cupsd with its own configuration and spool. It installs a small shell backend that saves each job's title as job-<id>.titulo and its document as job-<id>.pdf. It then creates one queue, or two when `conBordes` is set, with lpadmin. Both queues get `-o PageSize=A4`. The main queue uses a copy of the PPD with the A4 imageable area widened to the full page. The bordered one uses the PPD as it is. Every queue a test can reach therefore defaults to A4, and a program that silently keeps the printer's default paper looks correct.

To expose that bug I want a third queue that is the plain PPD with nothing forced, so its own Letter default stands. That is `kColaCarta`, built from the same `ppd` the bordered queue uses but without the PageSize option. The simplest form is to build the lpadmin argument list and append the PageSize pair only when the queue is not the Letter one. I considered a separate lpadmin call, but that would duplicate the error handling and the log message. The loop now has three entries. Its current `break` when bordes is off would skip the Letter queue when a test asks for Letter alone, as the new report tests do with `(false, true)`. So each entry must be tested on its own and skipped with `continue`. The constructor gains a second defaulted flag, so existing callers keep their behaviour.

Checking only the PDF the printer gets is not enough. The filters rescale onto the queue's paper, which can hide whether the program itself laid the page out on A4 or Legal. I need two more things. One is the job's options: the backend receives them as its fifth argument, so it can write them to job-<id>.opciones beside the title. The other is the document the scheduler received: with `PreserveJobFiles Yes` cupsd keeps it in the spool as d<id>-001, with the id zero-padded to five digits. `DocumentoRecibido` derives that path from the saved job's name by stripping the "job-" prefix from the complete base name. `OpcionesDe` reads the options file. `OpcionDe` finds one option such as media by splitting on spaces and matching "name=". A value that is itself quoted with spaces would be cut by that split. That is probably fine for media and the other simple options the tests ask about, but it is a limit worth remembering. `OpcionDe` returns an empty string when the option is absent, and `OpcionesDe` returns empty when the file is missing, the same way `TituloDe` behaves.

The backend still exits with failure if writing either side file fails. The options line goes before the document copy, so once job-<id>.pdf appears, which is what the waiting code probably watches for, its options file already exists. The header comment should say that more queues can be requested, that options are kept, and that the received document is kept too.

Elsewhere, callers of the print dialog entry point now pass a page layout, and a new test covers the page setup dialog's Spanish boxes. Those belong to the product-side work, and this helper only has to support them.

The tests built on this should set the Letter queue as the default. They should then check that the page setup opens on the grid's or report's own page (A4, portrait, its margins), and that after choosing landscape or Legal both the preview and the received spool document carry that size and orientation. They should also check that the media option on the job matches, and that a range outside the document's pages is reported while the preview stays open.